The seeded books in this test fixture are not internally consistent. The sales-out journal entry for XS202601150001 has no matching sales record in xsjl. The sales return TS202601150001 has a header, payable and payment records, but no saved return line and no stock-journal row. Any check or feature that follows sales returns back to their lines, or looks up a customer's sales records, sees incomplete data. The fixture should describe a complete, coherent sale and return.

Today books() seeds a spzhd row of type 'xs' for XS202601150001 (ten 手机壳 at 80, total 800, for 张三通讯). There is no xsjl row behind it. The sales return TS202601150001 exists only as an xsthd header, a khyfk entry and the khysyf totals (500 payable, unpaid). That was enough while nothing looked past headers. Sales-return work now reads a customer's sales records from xsjl, and the integrity checks compare saved lines with journal rows per document. Against those, this fixture probably reads as "customer bought nothing" or "return has no lines". I would rather make the data truthful than loosen any check. The sibling fixtures get the same treatment: customerDocuments() gains matching xsjl, xsthinfo and spzhd rows and shop() gains xsthd, xsthinfo and spzhd rows, so all three stay alike.

I am adding three rows. First, an xsjl record mirroring the sale exactly: same number, date, goods, price, quantity, warehouse and customer. Second, an xsthinfo line for the return, one 耳机 蓝牙 白色 at 500. It uses tsid_bak 'TS202601150001PC', which follows the saved-line key form I see elsewhere. Third, a 'ts' spzhd row with quantity -1 and total -500, so the amounts agree with the 500 on the header and payable. New spzhd rows shift auto-increment IDs, so any test expecting a specific spzhd.ID from this fixture needs a look. A test should confirm the books now pass the integrity checks with no sales-return findings.